Cancelling a data import today leaves every real-time fetch (odds, the day's results and the like) reading nothing until another import is started. A cancel should stop the import and any fetch that is reading at that moment. Once the cancelled import has finished, later fetches should read normally again.

Today CancelFlag is a single bool, `set`. SetupImport::cancel sets it to true, and its comment says only the start of an import clears it. Fetcher::readLoop checks `m_cancel.set` on every pass and breaks when it is set. So after one cancel, every later real-time fetch quits straight away, with nothing to lower the flag again. Just clearing the bool in cancel() would not work. During Reading the import's own loop still has to see the flag and stop, and a fetch loop running at that moment could check it only after it has been cleared.

I'll add a `cancels` count. A read loop notes the count when it starts and stops if `set` is raised or the count has changed, which `stops()` expresses. With that, a cancel reaches loops already running even after `set` is lowered. I'll lower `set` at the end of cancel() when the import is not reading, and in close() when it is, using qScopeGuard so it happens on every path. Tests should cover a cancel while idle, downloading and reading, each followed by a fetch that reads normally. They should also check that a cancel stops a fetch that is in the middle of reading. The existing tests that assert `set` stays raised after a cancel must change.